Two file records that differ only in how a text such as a device make, model, tag, snippet, extension or content type is Unicode-normalised count as different records, and they hash differently. Those texts should compare as canonically equivalent, the way any text does. Paths and names should still compare by their raw bytes, because two names that differ only in normalisation are two different files on Linux.

Today FileRecord's operator== is defaulted, so all 22 fields compare member by member. Strings compare by their bytes, and doubles compare numerically. The std::hash specialisation feeds every field in declaration order to stay consistent with that. For path and name, byte comparison is correct. For the other texts it is not: "Café" written with a precomposed é and "Cafe" followed by a combining acute are the same text but unequal records, and a set can hold both.

I am replacing the defaulted operator with a hand-written one. It compares path and name by bytes and every other text by canonical equivalence. The hash then has to feed those texts in their composed form so it stays consistent with equality. Comparing case-insensitively would go too far, since letter case must still matter. Invalid UTF-8 should equal only itself and not its replacement-character spelling.

Tests should pin down these cases for each text field, including optional ones, the tags list and the extension:
- composed and decomposed spellings are equal, hash the same, and collapse to one element in an unordered_set;
- combining marks in a different order are equal;
- "Café" and "CAFÉ" are unequal;
- "Café" and "Cafe" are unequal;
- invalid UTF-8 and its U+FFFD spelling are unequal.